The UI driver's `type` call is unreliable on loaded machines and under the sanitizers. It only works once the window system has activated the field's window, and that can be slow or never happen, for instance when a message box takes the focus. Typing into a named field should fill it without depending on window activation. Each key should still pass through the field's normal key handling, so validators and input filtering keep working.

Today `UiDriver::type` finds the item and calls `requestActivate()` on its window. It then waits in `QTest::qWaitForWindowActive` for up to `kWindowWaitMs`, clicks the item, forces focus, and sends Ctrl+A, Delete and each character with `QTest::keyClick` aimed at the window. Keys sent to the window go to whichever item has active focus, and only while the window is active. So the whole call hangs on the window manager. On a busy machine the activation can be late, and a message box can steal it, in which case `type` returns false or the keys land somewhere else. Raising the timeout would only hide the problem, so I'd rather not depend on activation at all.

My plan is to keep the click and `forceActiveFocus()`, and then deliver a KeyPress and a KeyRelease `QKeyEvent` straight to the target item with `QCoreApplication::sendEvent`. Sending events to the item itself skips window focus routing. The field still goes through its own key handling, so select-all, delete and character filtering behave as they do for real typing. I need to build the key code by hand. Qt's key codes for ASCII letters match the upper-case code points, so I use `c.toUpper().unicode()` and put the character itself in the event text, which keeps lower case intact. Ctrl+A and Delete carry empty text. `QKeyEvent` needs its own include. A test should type into a field while the window is not active and check the resulting text, including a lower-case string and a character the field rejects.